Two copies of the program can run against the same program folder if the folder is reached by another path, such as a link, or if the system temp folder differs between them. Both then write to the same database. Only one copy should run per program folder, however the folder is written.

Right now InstanciaUnica takes the program folder, but its lock lives in the system temporary folder. Probably its name is derived from the folder path as written. So one folder opened under two spellings, or two sessions with different TMP settings, produces two distinct locks. Both copies then believe they are alone and share the database, and that is exactly what the class exists to prevent. Canonicalizing the path before hashing it would fix the link case but not the differing temp folder. Putting the lock file inside the program folder fixes both, because the file system itself identifies the folder.

In the header I restate the guarantee as "one per database" and describe where the lock lives. In the implementation the lock path has to change, and it still needs a check that the folder is writable. A test should open two InstanciaUnica objects on the same folder through different paths (a symlink) and expect only the first to report being the only copy. A second test should destroy the first object and confirm a new one can take the lock.